Opening an existing but empty database file today is accepted silently, as if it were a real database. An empty file from a mistake or a failed copy should be refused with a clear message pointing to `polizas-db init`, and the file should be left untouched.

Right now `OpenSqliteDatabase` rejects a missing file unless `create` is set. A zero-byte file is different: SQLite treats it as a valid empty database. The open then carries on into `PRAGMA journal_mode=WAL`, which probably writes to the file, so the caller gets a "database" with no schema. The fix is to check for tables before the WAL pragma. If `create` is false, the database is not in memory, and `sqlite_master` has no table rows, I throw "<path> holds no tables: make a database with polizas-db init". The check has to come before the pragma so that nothing is written. I check for tables rather than file size because that also covers a file that holds a header but no schema.

Some callers rely on an empty file opening. `InitFile` in polizas-db fills a claimed empty file, and the scratch database creates its schema when there is no server. Both must now pass `{.create = true}`, and the `SqliteOptions` comment should mention empty files. The test should create an empty file with `std::ofstream` and check the exact refusal message. It should also check that the file size stays 0. Then it should open the same file with `create` and confirm the `GetDate` local-time check still passes.